During a component install, the main window is fully repainted every tenth file copied. This causes needless flicker and work. When the script finishes, the progress window can also be left showing an older file's status instead of the last one. The screen should stay current without full redraws, and the final status should remain visible.

DoCopy bumps run.copies and, on every tenth copy, calls plat::ui().repaint on the main window and then run.progress.Repaint(). That repaints the whole window afresh even when nothing in it has changed. All that is needed is for areas uncovered or changed during the long copy loop to be painted. The UI layer gets an update call that paints only what needs painting, with a default that does nothing, so I switch DoCopy to it. I don't remove the call entirely, because uncovered areas would then stay blank while copying.

The progress backend may show rapid text and gauge changes only on repaint. So after the last copy, which comes after the last tenth-copy repaint, the final file's status may never reach the screen. Finish should therefore call run.progress.Repaint() before the wait cursor is cleared and the files are closed. That covers every way the script ends. A test should check that Finish repaints the progress once, that DoCopy calls update rather than repaint on multiples of ten, and that neither is called otherwise. Backends that want real partial painting will probably need to override update.